When a folder is selected programmatically in the folder tree, it often stays off-screen or scrolled to an edge. The folders load in the background, so the view scrolls before its rows exist. The selected folder should end up visible and centred once its parent has loaded.

Right now setSelectedFolder finds the index, makes it current and calls scrollTo once with the default hint. QFileSystemModel fills directories asynchronously. At that moment the parent folder's rows probably are not populated yet, so the scroll either does nothing useful or lands in the wrong place. Later, when the siblings arrive, the row shifts and nothing scrolls it back into view. I could poll or force a synchronous load. Reacting to the model's directoryLoaded signal is cleaner and fits how the model already works.

I'll remember the parent path of the cleaned path in a pendingParent_ member. The handler ignores loads for any other folder and clears the marker after the first match, so later background loads don't keep yanking the view. It re-scrolls to currentIndex() rather than a stored index, because the user may have moved on. I'll also centre the immediate scroll. A test should check that after the parent loads, the selected row is visible, and that unrelated directory loads leave the view where it is.